Group source number is now typed as an enum, but the Russian lexical rules still compare it against bare integers: 2 stands for plural in the "sreda" check, and "<= 1" stands for singular in the "vsjo" check. These magic numbers either no longer compile against the typed field or hide their meaning. Express both checks in terms of the number's named values, with the same behaviour.

Today, in ForceRussianWordSenses, the "sreda" rule forces the "środowisko" sense only when the word's group has SourceNumber == 2. It skips that sense when the form is "sredy" or follows "po". The "vsjo" rule's singularNoun lambda accepts a noun whose group has SourceNumber <= 1. Related code now treats SourceNumber as TLiczba, with Singular, Plural and None, and sets it from those names. So these raw integer comparisons are out of step with the rest, and probably no longer compile. I replace 2 with TLiczba::Plural and 1 with TLiczba::Singular. For the "<=" test I keep the ordering comparison and do not rewrite it as an equality. "<= 1" currently also admits 0, the unknown number, and that has to keep counting as singular for "cały". This relies on None ordering below Singular, which I need to confirm in the enum definition.

A test should pin down that plural "sreda" outside "po" still gets "środowisko". It should also show that "vsjo" before a noun of unknown or singular number, directly or after an adjective or participle, still yields "cały".